Several readers each open their input file in their own way. Some check existence and others do not, and some warn, some raise and some stay silent, so a missing file or one that cannot be opened is handled differently from one place to the next. I want one shared opening step. It should report whether the file was found and opened, and leave each caller to decide whether to stay quiet, warn, or end the command.

Today the shared helper OpenForReading(file, name, cantOpen) always warns, either "File … not found." or the cantOpen text. That is why readers that must not warn, like the composition entries, the sequence-file check, the INI file and the complex table, call KFile::Open themselves. Some of them also test FileExists or FileSizeByName first. I'll split the prologue into a quiet form that returns an outcome of Opened, NotFound or CantOpen. The warning form gets rebuilt on top of it, and a raising form throws the caller's own notFound or cantOpen text. I'm not adding a flag to the warning form, because every call site would then have to pass it. With the outcome, ReadIniFile can keep "no file yet" silent while it still raises when the file can't be opened.

The test has to pin down several things. A missing name and a directory both come back NotFound, since a directory is not a file to read. A real file comes back Opened and leaves the KFile open. The raising form throws exactly "gone" for a missing file and succeeds on a real one. Neither new form adds anything to the warnings sink.